Every Store::Update holds the data lock while it writes the whole file to disk. Because of that, View calls and other updates stall behind disk I/O. Readers should no longer wait on the disk. Each successful Update must still mean its change is durable, and the file must never fall back to an older state.

Right now Update takes mu_, runs fn, and then calls save(). save() encodes data_ and calls replaceFile, which flushes twice, all while mu_ is still held. View takes the same mutex, so every reader waits behind the disk write. I plan to split save() into encode(), which runs under mu_ and keeps last_size_ for the reserve hint, and write(), which runs under a separate write_mu_. mu_ is never held while write_mu_ is being taken, so the lock order is fixed. Once the writes move out of mu_, two updates can reach replaceFile out of order. An older snapshot could then land last and lose a change.

To prevent that, I number each state under mu_ with encoded_seq_. write() skips any seq that is not newer than written_seq_. The skipped writer can still report success, because the newer file already holds its change. If a write fails, written_seq_ stays where it was, so a later state still gets written. Open has to encode, take a seq, and write the same way. A test with several threads each doing many updates should reopen the store and find every key.